When an index file is damaged, lookups do not reliably report it as a problem with that file. A tag code the index cannot name comes out as a bare unknown-code error with no file name. The damaged-block tests only check that nothing overruns: they swallow any failure and never look at the answers. Wanted: every corrupt or truncated index gives either the intact answer, no answer, or a file failure that names the file. The tests should pin down exactly that, so users can tell which file is broken.

Today, when the machine leads to a tag code the index does not name, `transduce` throws `velnor::unknown_code` with the text "Unknown index code (51200)". That text says what went wrong, but the failure type says nothing about which file it came from. A caller catching file problems would miss it. I want the unknown code treated as damage to the file: a `velnor::resource_mangled` that keeps the same text and reports "test.fsm" through `resource_name()`. The library side has to raise it that way, and that still needs checking where the tag code is decoded.

The `DamagedBlocksAreReportedNotOverrun` test is weak. For each byte after the start of the FSM block, it sets a jump past the end, and then separately cuts the block short after each byte. Any `velnor::failure` from loading is accepted and the image is skipped. Any `resource_mangled` from `transduce` is swallowed. Results are discarded. So the test proves only that nothing crashes. It would still pass if damage produced a wrong word, or if it raised some failure that did not name the file.

I'll add a small support helper, `answers_or_file_failure`, that runs a callable and returns whether it answered. It should return false only when the failure is the file's own, naming the file, and anything else should fail the test. I'll use it from a shared lambda for both the jump loop and the cut loop, which removes the duplicated try/catch blocks.

Inside the lambda, a refused load counts as two refusals, one for each direction. Otherwise I look up "ab" forwards and "ac" inverse. A non-empty answer must equal the intact one ("ac", respectively "ab"). An empty answer is tolerated. A refusal is counted.

Then I can state something stronger than "no overrun". Every byte of the block except the sink lies on the path of this tiny machine, read both ways. So each mutation and each truncation should be refused in both directions. The refused count should therefore be exactly twice the number of positions looped over, `image.bytes.size() - fsm - 1`. The counter must be reset between the two loops. `SCOPED_TRACE` with the offset from the block start will make a failing position easy to find.

The grouper test gets the same treatment with the helper. Loads that used to be assumed to succeed may now be refused, and it should check that both refusals and answers occur. Other tests get an end-to-end check that broken files read through the platform name the resource, and that client dictionaries report malformed items as the file's failure rather than as internal assertions.